tvhost can only serve a session on a serial device that it opens by path, either the one derived from the configured port or one given with --line. That rules out running it on the terminal it was started on, for example when a session launches it with "exec:" or when it is reached over ssh. Passing "-" as the line should make tvhost serve on the terminal attached to its standard input. The usage text should say so.

Today main picks the device name (from --line, or from deviceForPort on the configured port) and always calls TermiosPort::open on it. On failure it prints "tvhost: <device>: <reason>" and exits with 1. Standard input has no path to reopen, so I need a way to wrap an existing descriptor. I'll add a local helper that dups fd 0 and builds a TermiosPort with Kind::Device over it. The dup means the port owns its own descriptor and can close it without closing stdin. The helper sets O_NONBLOCK and applies the line settings through configure(), probably matching what open() does for a real device, which I should check. If stdin is not a tty, or dup fails, it returns an OpenResult with the reason "standard input is not a terminal", closing the dup if there is one. That error then goes through the existing report path.

I should check that configure() returns nothing the caller has to act on. I also need to check that the serve loop tolerates a tty whose settings it will change; restoring the termios on exit is probably the port's job. The usage text gets a note about "-". A test should pin down that "-" with a non-tty stdin yields that exact error and exit 1, and that other names still go through open().